When `services` cannot list services, the CLI blames missing administrator rights every time, even though the service manager can refuse for other reasons. The error should only report the refusal, and say that elevation may help only when that actually fits. Scan, report and quarantine failures should give the same hint.

Today ServicesListing prints one fixed message when ListServiceRows returns false: the service manager needs administrator rights. That claims a cause the code never checks. A user who is already elevated gets wrong advice, and a user who isn't gets no clear next step. I'll make the message state only what is known, that the service manager refused the list. The advice about elevation then comes from a single shared HintElevation(platform, err), declared in app/elevation_hint.h. It takes the platform, so it can probably decide for itself whether to say anything, for example staying quiet when the process is already elevated.

The same hint goes after the other failures that commonly come from missing rights: a report that cannot be written, an incomplete scan remedy, and any quarantine action that does not end fully done, including one that did the main work but left something behind. Quarantine's Report helper needs platform passed through to reach it. Exit codes stay the same. Tests should pin down the new refusal text and check that the hint appears on err only on failure paths or a quarantine result that left something behind, never on a clean success.